During a meditation, the player and the window wake at scattered moments inside a second to refresh the progress label, apart from the moment the time shown turns. Each second should bring at most one wake, and it should come when the time-left display also changes. This saves wakeups and keeps the two displays in step.

Right now NextProgressChangeMs returns the sooner of barMoves and the later of labelChanges and nextSecond. When the label's tenth of a percent first changes partway through a later second, the player sleeps until that odd millisecond. The time-left display turns on whole seconds, so the label update and the time tick land in different wakes. I want the label's change pushed to a whole second. I round labelChanges up to the next multiple of 1000 and take the later of that and nextSecond. Bar moves still wake at their exact millisecond, because a bar step should not be delayed.

An exact multiple stays where it is, since the rounding is (x+999)/1000*1000. The header comment and the test predicate need to say "whole second". The predicate checks next % 1000 == 0 and compares shown at next−1000. The session's timer also has to line up with this. The background-wake test's progress count probably drops, so its bound needs a fresh look.